The test recording host keeps freed surfaces in a set. A set node is allocated on every free, and clearing the records gives that memory back. A program that draws over and over, such as the fuzz target, therefore allocates anew on each round. The records should reuse their storage between resets.

Right now the wrapped SDL_FreeSurface inserts each surface into the std::set freed. reset() clears every record vector and the set. The vectors keep their capacity after clear(), but the set frees its nodes, so every draw-then-reset cycle allocates again just for the freed record. I'll make freed a std::vector, push_back in the wrapper, and keep reset() calling clear(), which keeps the block. The header comment on reset() should say that the blocks stay and why.

Callers that used freed.count(s) or find on the set need a replacement. I'll add was_freed(s), a linear std::find over the vector. That is fine at test sizes. The behaviour does differ in one way: a surface freed twice now appears twice, where the set kept one entry. was_freed doesn't care about that. Existing tests that check membership in freed, or its size, probably still need a look so they use was_freed. A test should check that was_freed is true after a free, false after reset(), and that the record fills and reads correctly again after reset().